The code that reads the startup tables and works out which INI sections are connections carries its own private copies of case-insensitive "equals" and "starts with" text checks. Other gateway files carry near-identical copies of these, and they do not all behave the same way. I want this file to use the project's shared case-insensitive string helpers instead. Section names, connection prefixes such as "SMPP - " or "Modem - ", and configured-link matching must keep ignoring case exactly as they do today. There should be no change in which sections count as configured connections.

Today this file defines `StartsWithNoCase` and `EqualsNoCase` in its anonymous namespace, just after `g_tables`. `StartsWithNoCase` returns false when the text is shorter than the prefix. Otherwise it compares each prefix byte with `std::tolower`, casting both sides to `unsigned char`. `EqualsNoCase` is a size check followed by that same prefix test. They are called in six places. `IniSectionNames` uses them to drop duplicate section names. `HasConnectionPrefix` checks the six connection prefixes. `TableName` strips a leading "Modem - ". `ConnectionSections` matches INI sections against formatted configured names. `FormatLinkName` decides whether to prepend "Modem - ", and `IsConfiguredConnection` does the final lookup.

The problem is duplication that has already drifted. Another file has its own `EqualsNoCase` written as a separate loop. The HTTP header scanner has a `StartsWithNoCase` that lowercases only the text side with a hand-written ASCII `Lower`, and it assumes the prefix is already lowercase. The account code already calls `common::EqualsNoCase` from "common/strings.h". So the shared helper is where these checks belong, and this file should become one more caller rather than keep a private copy.

I could leave a thin local wrapper that forwards to the common functions and keep the call sites short. That would just keep a second name alive for the same thing. Qualifying each call as `common::EqualsNoCase` and `common::StartsWithNoCase` makes it plain where the behaviour lives. It also stops the next person copying the local version again. One consequence is that the longer call inside the `ConnectionSections` loop no longer fits on one line, so that loop body gets braces. I need to include "common/strings.h". I also need to confirm that it provides `StartsWithNoCase` next to `EqualsNoCase`, taking `std::string_view` for both arguments, because the call sites pass a `std::string`, a `string_view` and `const char*` literals.

The edge cases come from the semantics the shared version has to match. It must return false when the text is shorter than the prefix. An empty prefix must match anything. Both sides must fold case, not just one side: here the prefixes are mixed-case literals like "IPModem - ", so a version that lowercases only the text would silently stop matching. Bytes above 127 should compare the same way the `unsigned char` cast to `std::tolower` did. `TableName` still erases 8 characters after a match on "Modem - ", which is only correct because the match is exact in length. That is unchanged.

Tests should pin the visible behaviour. `IniSectionNames` should fold "[smpp - A]" and "[SMPP - a]" into one entry. `HasConnectionPrefix` should accept "ipmodem - x" and reject a name shorter than its prefix. `TableName` should strip "MODEM - " regardless of case. `FormatLinkName` should not add "Modem - " to "http - foo". `IsConfiguredConnection` should match a section that differs from the formatted name only in case.